When a click switches the setup window to another page, a second click or the second half of a double-click can land on a control that has just appeared under the pointer, such as an install button, and press it by accident. Keys also keep going to a control the user can no longer see, such as the folder field. Page changes should leave neither of these behind.

Today ShowCurrentPage only calls ShowWindow on each child that has a page other than 0, using SW_SHOWNA or SW_HIDE, and then redraws. Focus is left alone, so a hidden edit field can keep the keyboard. Mouse input is not filtered, so the later press of a quick double-click goes to whatever now sits at that spot. My plan is to note which children become visible in this call by reading WS_VISIBLE before ShowWindow. After the synchronous redraw I stamp each of them with GetTickCount through a MarkShown call on UnitControl. If focus rests on a hidden descendant of the page control, I move it to hwnd_. I take the tick after RDW_UPDATENOW so it matches when the control is really on screen.

In UnitControl's WindowProc, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK are dropped when the press's GetMessageTime is no later than the double-click time after the stamp. I compare the signed difference so that tick wraparound is handled, and presses queued before the showing also count as stale. I prefer this to flushing the mouse queue or disabling controls on a timer, because those would discard real input or add timer state. Tests should check that a fast second press on a newly shown button does nothing, that a later press works, and that a hidden folder field no longer holds focus. The test driver should only switch pages when the page actually differs, so its clicks are not swallowed.